The calendar forgets what it is showing. Changing the year always jumps to a January month list, whatever month and view were open. There is no way to step to the previous or next month, to jump to today's month, or to switch the days on display between the month list and the wall calendar. A range picked in the select-date dialog leaves out its later day. The readings window shows no day or celebration heading. A click on a day of the wall calendar opens nothing. Paging around the year should keep the reader's place, and these gaps make it awkward.

Right now `CCalendarCommands` shows pages and then forgets them. `Run` handles `View` and `ViewTable` by looking up the month range and calling `ShowMonthList` or `ShowMonthTable` directly. `YearChange` recomputes the year and always shows month 1 as a list. `ShowCurrentMonth` and `ShowSelection` each repeat the same list-or-table branch. Nothing records which kind of page, which year or which day indexes are on screen, so the class cannot keep the reader's place.

The fix is to remember the displayed page in one spot. I'll add a small record to the header: kind (0 for none yet, 1 for month list, 2 for wall calendar), year, and the [first, end) day indexes. Every month list or wall calendar display goes through one private `Show(kind, first, end)` that fills the record and calls the target. A `ShowMonth(kind, month)` helper sits on top of it. The view seems to keep its own shown-month state, and I could read that instead. But the command layer is the one that knows the held year and when it gets recomputed, so the record belongs here where every path passes. `StartAfresh` clears the record along with invalidating the year.

With that record in place, the new behaviour follows:
- `YearChange` keeps the month and kind that were on display.
- `StepMonth` moves one month either way.
- `ShowKind` shows the same days as the other kind, or today's month when that kind or nothing is already up.
- `Step`, `Today` and `SwitchView` are routed from `Run`.
- A new `ViewDay` turns a day index into a `CIVILDATE` for the target's new `ShowDay`. That hook has an empty default, so targets that don't care are untouched.
- `ViewBible` and a new `ShowTodaysReadings` pass a heading built by `ReadingsHeading` from the scripture page code. This changes the `ShowReadings` signature in `CPageTarget` and in the view that implements it. The main frame wiring and menus still need a look so they reach these commands.

Order matters in a few places:
- In `YearChange` I have to read the month from `m_year.Table()` before `ComputeAndCheck`, because afterwards the table belongs to the new year. If that month is somehow outside 1 to 12, it falls back to January.
- `ShowKind` and `StepMonth` must recompute the shown year first. The held year can differ from the one on display, since `ShowTodaysReadings` makes today's year the held one. If that recompute is refused, I fall back to today's month.
- `StepMonth` wraps December to January of the next year and January to December of the previous one. If the new year is refused, at 1582 or 10000, I recompute the shown year again so the held year matches the page, and leave the page as it is.
- `ViewDay` gets the same bounds check against `GetDaysInYear` that `ViewBible` has.

The selection range is currently half-open, which drops the later chosen day. After the swap I increment `end` so the later day is included, and I reword the header comment from "up to (not including)" to "up to and including". `Show` then records the range like any other page, so a later kind switch or step works on it too. For a selection, `StepMonth` uses the month of the first day shown.

Tests should pin down these cases:
- A year change keeps the month and kind, and gives a January list when nothing is displayed.
- Stepping back from January and forward from December crosses the year.
- Stepping past December 9999 leaves the page and the held year unchanged.
- Switching kind keeps the exact first and end indexes.
- Switching to the kind already shown goes to today's month.
- A selection includes its later day, whichever order the two dates come in.
- `StartAfresh` empties the record.
- A recording `CPageTarget` can check that readings arrive with a non-empty heading.